Folder checks after a transfer always ask one question: is every file on this computer also on the phone, with the same bytes? That is right after a push, but wrong after a pull. Extra files already in the local folder get reported as missing on the phone, and phone files that never arrived go unnoticed. The check also guesses whether the phone put the folder's name in front of its paths, and it quietly accepts odd phone paths. The check should judge the side that was copied from. It should tell which files passed, so a sync does not put mismatched files in place.

Today a folder check builds a QMap<QString, QString> of path to digest for this computer and asks the phone for one as well. `normalizeTreeMap` strips a leading folder name from the phone's paths when no path matches as is. `differenceOf` then lists the local paths the phone lacks or holds with other bytes. `compareTrees`, `outcomeOf` and `verifyTreeAgainst`/`verifyTreeDigests` all assume the local map is the one that must be complete. After a pull into a folder that already has other files, those files turn into "missing" failures. A phone file that failed to arrive is not looked for at all.

So the comparison needs an explicit reference side. I'm adding a two-valued choice between ours and the phone's. `differenceOf` takes the reference tree and the other one and lists the reference's paths that the other side lacks or holds differently. `outcomeOf` takes the same choice, so that missing files are named as missing on the side that is not the reference. A push passes the files sent as reference, and the phone may hold more. A pull passes the phone's tree, and this computer may hold more. I keep a single difference routine with a direction argument rather than two near-identical ones, so the missing/differing logic lives in one place.

The prefix guess goes away. The caller knows the folder's name, so `checkTree` receives it. It aligns the phone's paths with ours through the separate path-alignment code the implementation now includes. A phone path that cannot be made into a plain relative path fails the check and names that path, instead of being matched or dropped silently. Only after alignment do I apply `walkedItemsOf` to both trees, so hidden items and "__MACOSX" leftovers are ignored on both sides alike. Filtering before alignment could drop every prefixed path when the folder's own name is hidden.

The pull sync needs more than a verdict. Files fetched whose bytes differ from the phone's digest must not be put in place. So the check returns the outcome together with the phone's tree in this computer's paths, and that tree is empty when the phone gave none. I also switch the maps to the shared `DigestTree` type that the transport now returns from `remoteTreeSHA256`, and `walkedItemsOf` becomes a filter over it. `checkTree` is plain and blocking. `verifyTreeDigests` is the coroutine that moves it onto the thread pool, because hundreds of thousands of paths are slow enough to be felt. `verifyTree`, which hashes the local folder while the phone is asked, gains the reference argument, and the standalone `verifyTreeAgainst` goes away.

Every caller has to move. That includes the tar pull path, which now gets a pull result with the phone tree and written digests, and the folder-sync code, which fills its digests with `add`. Callers that used `compareTrees` or `normalizeTreeMap` need a look. The existing rules should carry over: no digests from the phone means skipped, a request error means request failed, and an empty local side means nothing to check. I still need to confirm how these apply when the phone is the reference, especially an empty phone tree.

Tests should cover these cases. A push with extra phone files passes. A pull with extra local files passes. A pull where a phone file is absent locally reports it missing on this computer. Phone paths prefixed with the folder name are aligned, and an unsafe phone path fails with that path named. Hidden and "__MACOSX" items on either side are ignored. Differing bytes are listed in path order. The returned phone tree carries local paths so that per-file decisions can be made.